Generating the next daily transaction id or order code runs a MAX query that matches today's prefix with a LEFT() comparison. The database cannot use the primary key for that, so it reads the whole transactions or orders table every time an id is handed out, and this gets slower as the tables grow. The lookup should read only today's rows, as a range of the key. A missing or invalid date should be refused outright, never turned into a lookup over every id.

Today GenerateCD assembles the family's select, from and "WHERE LEFT(col, k) = '" pieces plus the escaped prefix. A function wrapped around the key column stops the optimizer from seeking on the primary key, so each new id scans the entire table. I don't want to drop the LEFT condition, because the statement tests pin its exact text. So I'll add a second condition, "AND col LIKE 'prefix%'". It selects the same rows, and MySQL can turn it into a key range. I'll keep that fragment as a new per-family field. The session family's column has no key, so its field is empty, its statement stays unchanged, and it gets no LIKE. I'll pull the statement into a sequenceQuery function so the test can run EXPLAIN on the very same text.

A LIKE pattern is only safe if the prefix holds no wildcards and is complete. An invalid QDate produces an empty date string, so the pattern would collapse to "KLD%", a range over every id. sequencePrefix will therefore check that the prefix is letters and digits only and has the width of the prefix plus the date pattern, and throw DbError Rejected if not. Tests should pin the new statement text here and in the fee-payment and shop-order suites. They should also check that EXPLAIN reports type range on PRIMARY for both keyed families, and that an IdReg built with QDate() throws.